The time line keeps the offset from the first sample to the trigger only in whole microseconds. A configuration that gives it in nanoseconds loses the sub-microsecond part, and the chart's left limit is placed from that rounded value. Also, when an extended file is timed from its sample rates, rows are placed as if the first one were sample 1. The standard reading instead times each row as (sample number − 1) periods, so the two readings disagree whenever the first sample number is something else, such as 0. Both should give the same times, and the trigger offset should stay exact.

Right now `SetBefo` takes microseconds, stores them in `fBefo`, and derives `fBefoNs` by multiplying by 1000 with an overflow check. An overflow marks `fBefoTooFar`. `CreateRateSegments` feeds it `Cfg.TriggerOffsetUs`, so anything finer than a microsecond is gone before it arrives. `CreateTimeLine` multiplies the millisecond difference by 1000 with no check at all, and the chart computes its minimum as `Befo()/1000`. I want nanoseconds to be the source of truth. So I'll replace the setter with `SetBefoNs`, read `Cfg.TriggerOffsetNs` (the config side probably needs a matching field), and derive `fBefo` by dividing by 1000. Overflow then has to be detected where the nanoseconds are produced. In `CreateTimeLine` I'll multiply the millisecond difference by 1,000,000 with `__builtin_mul_overflow` and saturate to the int64 maximum. The setter treats exactly that maximum as "too far" and zeroes `fBefoNs`. The chart gets `BefoMs()`, computed from `fBefoNs`. With real nanoseconds in hand, the existing `fBefoNs % 1000 != 0` test in the `fFine` flag can now actually switch on.

The second issue is the origin. In the extended rate path, `TimeNs` uses `s->Start + (Row - s->FirstRow) * Period`, which is purely positional. I'll add an origin equal to the first sample number minus one. Rows in the first segment get `(Row + fOrigin) * Period`, matching the standard formula exactly. Rows in later segments keep their positional start and are shifted by the same origin converted to µs at the first segment's rate. That way segment boundaries don't jump. I'd rather not renumber rows by their sample numbers, because the header comment insists on placing rows by position, and files with gaps or repeats would break that.

The setter does nothing when there are no segments, which is the stamp case. `CreateRateSegments` must reset both origin fields, so the caller has to set the sample number after building the segments. That caller still needs a look. A first sample of 0 gives an origin of −1, one period early, and that is intended.

Tests should cover the following. A nanosecond offset with a sub-µs part must come back exact from `BefoNs` and turn on fine output. A huge millisecond gap must saturate and be flagged too far. A first sample of 1 must leave times unchanged. A first sample of 0 must shift the first segment back one period. A later segment must shift by the same microseconds.